Importing a PDF of scans draws every page again at 200 dpi, so a page that is just one JPEG picture loses its own scan data and resolution. Such pages should come through unchanged, with other pages still drawn. `quillbox-cli import --verbose` should say, page by page, which happened and why.

Right now `RenderPageAndTwin` always calls `renderPage` at the fixed dpi. I am changing it to probe the page first. When the page is one directly usable JPEG and `takePage` succeeds, the page file is written from those JPEG bytes and the twin is dithered from the decoded picture. Otherwise the page is drawn as before, and the probe's reason goes into the outcome detail. If the JPEG cannot be decoded, the page falls back to drawing too. Cancellation is checked again right after the probe.

This change affects `DrawnPagesAndTwinsAreThoseOfPopplersOwnDrawing`. Its picture page is probably exactly the kind of single-picture page the new path takes, so it would no longer check the drawing byte for byte against pdftoppm. I do not want to weaken that test. Instead I place the picture twice, so the page is no longer one picture and is still drawn. That means the fixture helper behind `make` needs a `twice` option. The text page stays as it is, and the taken-as-is case gets its own command-line tests.